Searching the catalogue for books, periodicals and audio-visual items has no text index behind it. Each kind should have its own search table that is kept in step with its item table, so that searches by title, author, publisher and similar fields find matches, including on Chinese text. Kinds that do not need an index should still be searchable without one.

Today ItemKind describes each kind's table and its columns: key, title, author, lend count, status, stock and so on. Nothing says whether a kind has a search index or what that index's table is called. The new search-index code has to work out for each kind where its index lives. It must skip kinds that have none, such as the pre-catalogue, which I leave without a name here. It also needs a way to go over every kind, and today the only options are asking for a single kind or calling of(id).

I give ItemKind a searchTable string: 书籍检索 for books, 期刊检索 for periodicals and 音像检索 for audio-visual. An empty value means the kind is searched without an index. I also add ItemKind::all(), which returns books first, then periodicals, audio-visual and pre-catalogue, as pointers to the existing static instances. I prefer this to hard-coding a list of kinds inside the index code, because a new kind then only needs to be registered in one place. indexedKinds() filters all() down to the kinds with a non-empty searchTable. The index tables are derived data, so the restore path drops them and the upgrade rebuilds them from the item rows. A test should check that all() lists the four kinds in order and that indexedKinds() leaves out pre-catalogue.